Calls into BLAS and LAPACK across the numerics code repeat the same boilerplate. Each one spells out rows, columns and leading dimensions, with raw static_cast<int> narrowing and ad hoc max(n, 1) guards. This is noisy and easy to get wrong, and a size too large for the library's integer silently truncates. Calls on whole arrays should take the arrays directly, with dimensions checked in one place.

In the loss objective, update_linear_predictor and compute_gradient_and_hessian each pull n and p out of feature_matrix_. They then call the pointer-based blas::gemv with static_cast<int>(n), static_cast<int>(p), feature_matrix_.data() and leading_dimension(n), plus explicit unit increments. The dimensions come straight from the operands, so I can pass feature_matrix_, the input vector and the output vector directly to an array-taking gemv overload. The overload derives m, n and lda itself and does the int conversion checked. Elsewhere the same idea gives array forms of trsm, syr, geqrf and ormqr. Calls that work on sub-blocks or offset pointers, such as the residual gemv in the warper objective and add_matrix_vector_product over borrowed strided layouts, have no ready-made array, so they keep the pointer form. Their static_casts become library_size, and the hand-rolled max(rows, 1) expressions in dense_doubles become leading_dimension.

I keep the cols() == 0 early return and the std::fill in update_linear_predictor, because BLAS leaves the output untouched for an empty product. The p > 0 guard in the gradient path stays too. After the edit n is unused in both functions, and p is unused in update_linear_predictor, so those locals go. Tests should pin that the linear predictor and the gradient match a naive loop for ordinary shapes, and that a zero-column matrix still zeroes the predictor. A dimension above the int range should be rejected, not truncated.